In Bar Mode the strip is placed inside the screen's available area, but a tray or dock that reserves no space (trayer started without a strut, for example) is not excluded from that area. The strip then covers the panel and its tray icon can no longer be clicked. The strip should sit beside such panels, never over them, whether they span an edge or are a small box in a corner. Separately, "launch at login" should read as off when the desktop has disabled our autostart entry. The entry must also start the program correctly from any install path, including spaces, quotes, %, $, backslashes and non-ASCII.

Today `enterBarMode` feeds `screen->availableGeometry()` straight into `barRect` along with the height and position settings. The available geometry only shrinks for panels that set a strut. A tray like trayer run with `--SetPartialStrut false` reserves nothing, so the strip is laid across its row and covers the icon. The fix is to take the other panels' rectangles from the window-system side (`m_ws->panels()`) and cut them out of the available rectangle before `barRect` sees it. That keeps `barRect`'s own clamping and defaults as they are.

I considered only trusting struts, or pushing the strip down by a fixed amount. Neither works. The struts are exactly what is missing, and a fixed offset is wrong for a bottom tray, a side dock or two stacked rows. So the carving goes by geometry. A panel at least as wide as it is tall takes the top or bottom edge, depending on which side of the area's centre it lies. A taller-than-wide one takes left or right. The loop repeats until nothing moves, so two rows along the top, passed in either order, both get cleared. A panel that doesn't intersect the area is skipped, which covers one already reserved by a strut and lying at a negative y. A cut that would leave the area empty, or under half its height or width, is refused. That stops a window-sized rectangle in the middle of the screen from swallowing everything.

The corner cases I want pinned as a parameterised table are these. With no panels the area is unchanged. A full-width top row or bottom row is trimmed. A 50×26 tray box in the top-right corner and a 26×26 square icon still take the whole top row, because the square counts as wide. A 24-pixel row plus a 26-pixel row clears 50 pixels. Left and right docks trim the sides. An outside-the-area strip and a centred rectangle leave the area untouched. I'll name each case so failures read well.

Beyond the pure function, a shell-level test sets the fake window system's `otherPanels` to a 26-pixel top row, enters Bar Mode and checks that the strip's top is at least 26. It compares against the primary screen's available top, since the test screen may already have one. The real-X check belongs with the window-manager tests: run trayer with and without a strut, make sure the strip's frame doesn't intersect the embedded icon, and click the icon to see the popup open.

For launch at login, the entry file can be turned off by the desktop's own switch without being deleted, using `Hidden=true` or `X-GNOME-Autostart-enabled=false`. `isEnabled` should read those as off. I'll write such files into a temporary config directory and assert `isEnabled` is false for each one.

The Exec line needs proof against real consumers rather than my own reading of the spec. The test loads the file with GLib's key-file reader, splits it with `g_shell_parse_argv`, and checks that no stray field code remains after `%%` is dropped. Once `%%` is turned back into `%`, it expects exactly one argument equal to the executable. It then runs `desktop-file-validate` and requires exit code 0 and no output. The paths cover a space, `$`, a lone `%`, `%` with a space, double quotes, one and two backslashes, backquotes, everything at once, a leading space with an embedded newline, and Romanian letters. The test target will need GLib linked, and `desktop-file-validate` has to be present where the tests run. Both still need a look in the build setup. The escaping code in the autostart writer probably needs adjusting for some of these, which the tests will tell me.